The windows' JavaScript bridge is currently set up separately on each view through its own content manager. We want the profile's web processes to provide the bridge themselves, so every page the profile opens gets it the same way. If the pieces that provide it cannot be found, opening the profile should fail with a clear error rather than produce windows without a working bridge.

Today `Perfil::crear` creates the profile folder, builds the website data manager, makes the `WebKitWebContext`, and serves the local page on it. Nothing in the web process knows about the bridge; the window gets it from the user content manager it is built with. I want the web context itself to load the extension that provides the bridge. I look up the extension's folder first, before `comun::crear_carpetas` or anything else runs. That way a missing extension returns its error without touching the disk. Then I load it on `contexto_web` right after the context exists, before `servir_pagina_local` and before any view uses the context. That ordering probably matters, because the extension likely has to be registered before the first web process starts.

Doing this at the context level has a side effect. The popup opened by `abrir_emergente` shares its opener's web process, so it gets the bridge's function too. Giving it an empty content manager no longer keeps it away. The popup's view must refuse every call instead, and the main view connects the bridge directly instead of through a content manager. A test should pin down two things. A missing extension makes `crear` fail before the profile folder is created. A popup's calls come back refused while the main window's calls still reach its services.